Writing a report to PDF needs the whole laid-out document in memory first. Only then are the pages drawn and compressed, one after the other. For long reports this holds every page at once and makes the user wait for layout, drawing and compression in sequence. I want the PDF written page by page while the report is still being laid out, so each finished page can be freed. Items whose text is known only at the end, such as page descriptions, must still come out right. The existing one-call `WritePdf` functions must keep working.

Today the `Writer` takes a `const Document&` and does everything in `Write()`. It draws each page into `c_`, deflates it at once with its own compressor into `packed_`, writes the contents stream and the page object, then fonts, resources, page tree, outline and info. So nothing is written until layout has produced every page, and deflating blocks drawing. The layout engine is gaining a way to hand each finished page over as it is done and keep only the page-description items, which get their text at the end. The writer has to accept pages one at a time, with some item places left open until the finish.

I split `Writer` into `Start(width, height)`, `AddPage(page, late)` and `Finish(doc, late_in_doc)`. I drop `doc_` so the document is needed only at the end, for outline and title. `AddPage` draws the page but cuts the content stream at each late index. Each cut closes the drawing so far as its own stream through `EndPart` and reserves an object number in `late_`. The page's `/Contents` becomes an array when there is more than one part, and stays a single reference otherwise, so the batch path writes the same structure as before. At `Finish`, each late item is drawn into its reserved stream, wrapped in `q`/`Q` after `ResetState()`. The graphics state at that spot is unknown to a fresh stream, and the wrapping means the page's next part finds the state it left, which matches what the writer's own state tracking assumes. I considered holding the pages back until the end and patching them, but that defeats freeing them. Reserved object numbers work because the xref is built from offsets, not from order.

For speed I move deflating of page streams to one background thread, `BackgroundDeflate`, fed by a queue and returning results in push order. Deflating costs about as much as drawing, so one worker overlapping with the main thread is enough. A single worker also keeps one reusable `Deflater`, and ordering stays trivial. A pool would need reordering for little gain. The output buffer is touched only on the main thread: `EndPart` calls `Collect(false)` to drain whatever is ready, and `Finish` calls `Collect(true)` to wait for the rest. A deflate failure is caught on the worker and rethrown from `Next`. The destructor sets `closed_`, wakes the worker and joins it, so a throwing writer never leaves a thread running. Without `R08_PDF_DEFLATE` the part is written directly. Late streams, fonts and images still use the synchronous `deflate_`.

There are several edge cases. Two adjacent late items leave `c_` empty between them, and a late item last leaves it empty at the end. `EndPart` skips an empty part, so no empty streams appear. A page always starts with the `cm` prefix, so its contents are never empty. `Finish` throws if the late items in the document outnumber the reserved places, or fall short of them. `PdfPages::Add` rejects unsorted late indices or ones beyond the page's items. `PdfPages::Finish` runs `CheckWritable` and checks that the page count written matches the document. `AddPage` flushes when `out_` passes 1 << 18 bytes, so memory stays bounded.

Outside this file, callers switch to the new streaming front. The demo tool uses a file-backed stream with `Prepare` taking a page callback. The engine's `Fill` gains a `PageTaken` overload that moves the page out and remaps the descriptions' item indices into the kept page. `WritePdf(doc, path)` now goes through the sink overload instead of building a `Writer` itself.

Tests should check several things. The batch path still produces a valid file. A streamed report matches the batch one page for page once the contents are inflated and joined, with late items showing the final text. Mismatched late counts, unsorted late indices and a wrong page count each throw. A report whose pages begin or end with a late item gets no empty content streams.